Laying out the canvas mesh costs more than it needs to when many strokes or long strokes change. Each stroke's positions are copied into the shared vertex buffer one float at a time, with the stroke's colour repeated on every vertex. Parallel re-tessellation also looks slower than it should be, probably because the per-worker scratch buffers sit next to each other in memory and interfere with one another. I want vertex writing and multi-worker tessellation to be faster. The frames produced must stay exactly the same as a freshly built mesh.

In lay_out_from, each stroke's vertices are appended by unpacking stroke.color into r, g, b, a and assigning a CanvasVertex per Point. Each vertex is six floats: a position pair plus four colour channels. The compiler may or may not merge these into wide stores. Indices already go through offset_indices, an unrolled loop of eight. I'll give vertices the same treatment in a small helper that fills nv vertices, and lay_out_from then advances v_out by nv. Under SSE2, the first four floats of a vertex (x, y, r, g) can be one unaligned 128-bit store. That register is built once per stroke holding the colour's first half, and each point's x and y are loaded into its low half with _mm_loadl_pi. The remaining b and a are one 64-bit copy taken once from color[2]. This assumes Point is two packed floats and that CanvasVertex keeps position and color contiguous. I still need to check both layouts. Without SSE2, the plain per-vertex assignment stays as it is.

The worker scratch is a vector of pairs of tessellator and StrokeMesh. Neighbouring workers' pairs can share a cache line. Every vertex a worker appends updates its vectors' end pointers, so this is probably false sharing. I'll make it a named struct aligned to 64 bytes, holding tessellator and stroke. That forces each element onto its own cache lines. The structured binding in refresh_stroke_meshes becomes a reference to that struct with named members. That reads better than binding by position anyway. Worker 0 keeps using work.tessellator and work.stroke, as before.

Edge cases are an empty stroke, where nv is zero and nothing is written, and unaligned output, which the unaligned store handles. Raw type-punning of the colour tail is avoided by using memcpy. Correctness is already covered by the tests that compare each frame against a freshly built one. While there, I'll brace the single-line EXPECT_EQ under the Brush check in that test. Any test should confirm that vertex colours and positions come out bit-identical across many strokes of differing lengths.